When memory runs out inside libavcodec, libavformat, FFMS2 or the C library, the failure is reported as a damaged or unreadable video, for example as a "can't open" line or a bad frame. That misleads users. Out-of-memory should be reported once, as memory, and the video should not be blamed.

This header declares dglog and the thread-local dgcapture. Today dglog appends to the captured text with no guard. It is also called from libavformat's reads, which are C code and pass no exception on, so a std::bad_alloc thrown there cannot travel safely. The C-level calls also fail in many ways that all look the same to their callers. An ENOMEM from fopen, av_read_frame, av_seek_frame or avformat_open_input is logged, or silently treated, as a bad file. An exception cannot leave C code. So I am declaring a thread-local flag, dgnomemory, next to dgcapture and giving it the same initial-exec TLS model. Each site that sees ENOMEM sets the flag instead of logging. The code that asks clears the flag before its work. Afterwards it checks the flag and throws std::bad_alloc in C++ land, probably in decoder.cpp.

dglog must now throw nothing. If appending a line finds no memory, the line is dropped and the flag is set, and the header comment should say both. esrewind also needs a change: it skips its "why" line when the flag is set. The FFMS2 path rethrows bad_alloc and turns FFMS_ERROR_ALLOCATION_FAILED into bad_alloc. A test should inject ENOMEM into a read, or force an allocation failure while a frame is captured. It should then check that getFrame throws std::bad_alloc, that no "can't open" line is printed, and that the flag starts cleared for the next call.